Today `apply SHAPES PATCH` requires `--output NEW`. It always writes a separate patched copy, and SHAPES is only read. That is unlike import and import-all, which patch SHAPES in place as one crash-safe transaction that is recorded in the patch history and can be undone. Apply should also work in place when `--output` is left out, with the same journal, locking, history and undo guarantees. `--output NEW` should stay as an option for writing a copy. The help text should describe this.

In `CommandHelp`, an option's details are skipped when the command requires that option, because such commands explain it in their own details. The transaction and journal text, `kSafety`, is appended only for the import, import-all, history and undo commands. Apply is the only command with a required option, `--output`. That rule is why `CliCommand` carries `requiredOptions` and `Requires`, and why the parser refuses "apply needs --output NEW".

Once apply patches SHAPES in place by default, `--output` becomes optional. No command then requires any option, so I will remove the whole required-option mechanism rather than keep an unused branch. That means dropping the field, `Requires`, the parser check and the help condition, and printing option details whenever the command takes the option. Apply joins the in-place commands, so `RunApplyCommand` goes into the loop that appends `kSafety`, and `kSafety`'s opening sentence names apply. Its line breaks need reflowing to keep within 80 columns. The apply synopsis becomes `[--output NEW]` and its details describe the in-place path. History's text should mention apply entries and their kind. The in-place run itself should reuse the decoded patch and commit it on the file that was opened for patching, so the lock covers everything from the check to the write. If the history cannot be kept, it should warn that the patch cannot be undone.

The tests should stop expecting the "needs --output" refusal. The help test should now treat every taken option as optional: its details appear in the help, and the synopsis shows it in brackets. It should also check that apply's help includes the safety text and that lines still fit 80 columns.